The struct that the day planner fills in for each card swipe is just called `Swipe`. That name is easy to confuse with a swipe read back from a record file. I want the type named so it is clearly the generator's planned swipe. Nothing the tool writes should change.

Today one struct, `Swipe`, carries the planned time, the holder index into `cardHolders()`, the direction, `cardQuoted`, `shortHour`, the photo kind and the frames. `DayPlan` keeps a `QList<Swipe>` in ascending time. The record writer (`timeText`, `recordLine`, `recordFileText`), the photo painter and the planner all take this type. The bare name says nothing about it being a plan rather than an observed record. That probably matters more as code that parses records back grows. I will rename the struct to `PlannedSwipe`. A type alias would leave the vague name in use, and a separate namespace would not make the meaning any clearer at the call sites.

The rename has to reach every place that uses the type:
- the record header's declaration of `recordLine`
- `PhotoPainter::draw` and `personPosition`
- the planner helpers (`choosePhotos`, `addBusyHolder`, `assignDirections`, `markUnquoted`, `markShortHour`, `planDay`), including their sort and find lambdas
- `framesOf`, `photoName` and `writePhotos` in the writer tool

Behaviour must stay identical. Tests should still show the same record line format, for example `08:05:07,"00012345","陳怡君","進"`. They should also confirm that the `H:mm:ss` form still appears when `shortHour` is set.